Knowledge of which pager types behave in which way is scattered as bare numbers across the codebase. The backup and programming code, the main window and editor, the memory/serial-number dialog, the editor's list builders, and the encoding tests each keep their own lists and ranges: which types are encoded before backup, which skip the pre-programming backup, which are convertible, older, unpartitioned, or hold the port open. These copies can drift apart when a model is added. Gather this knowledge in one place so every caller agrees, with no change to behaviour.

In this file, two file-local arrays decide per-type behaviour. kEncodedForBackup lists the types whose image is encoded before writeBackup writes it. kNoBackupBeforeProgramming lists the types that get no "~writeBeforeCP.bak". A small contains() template searches them. Separately, loadsFromFile asks layoutOf whether the layout is D or later. Other modules repeat the same kind of data: convertible() as 48 or 49 in two places, kUnpartitionedType = 32, holdsPortOpen as 177 to 180, newerListType as a hand-written set of ranges, and isOlderType with its own array. Nothing ties these together.

I'll move the sets into a shared codeplug/pager_types.h, together with one membership helper, inTypeSet, and hasNewerLayout. This file then includes that header and drops its local arrays and contains(). loadsFromFile becomes hasNewerLayout. I'd rather not simply make the local arrays reusable, because the point is one authoritative table beside layoutOf.

The main risk is the switch from a hand-listed range to the layout predicate. newerListType spelled out 145–153, 158, 159 and 177–180. Replacing it with hasNewerLayout is only right if exactly those types map to layout D or later, and I need to check that in the layout table. The tests also move from family numbers to layouts, so those mappings need to match as well: longAlert becomes layouts B to F, and the six-code case becomes B and C. A test should pin each set's membership against the old literals: the encoded-for-backup types, the no-backup types, the convertible pair 48 and 49, type 32 as unpartitioned, and 177–180 as keeping the port open. It should also check that hasNewerLayout agrees with the old newerListType ranges.